Value files for random text fields are refused unless they are strict UTF-8. A word list saved as Latin-1 by an ordinary editor ends the whole table before any row is written. Mask files and user-replaced word lists skip this check and pass whatever bytes they hold. Files from any common editor should just work. A UTF-8 byte-order mark should be dropped. Latin-1 should be read as Latin-1 and stored as proper UTF-8, with a single note in the project log naming the file. Only files in 16-bit units (UTF-16) should still stop the table, with a message naming the file.

Today `prepareCustomFile` reads the file with `Values.LoadFromFile` and then runs the whole text through `isUtf8Text`. If that check fails, it clears the list and throws a `kvl::EFileError` telling the user to convert the file. The check is strict. It rejects NUL bytes, overlong forms, surrogates and stray high bytes, so both Latin-1 and UTF-16 end the table. A UTF-8 byte-order mark passes the check, so its bytes probably stay glued to the first value. Mask files never see the check at all: `kvl::LoadMaskedFiles` loads them through its own plain loader.

The real need is tolerance. Users bring word lists from whatever editor they have. Latin-1 is unambiguous once a file fails as UTF-8, so converting it loses nothing. UTF-16 is different: read byte-wise it turns into NULs and garbage, so refusing it stays right. Rather than keep a validator local to this field, I want one shared reader. It decodes a user's file: drop a BOM, convert Latin-1, throw a distinct encoding exception for 16-bit files, and report whether it converted anything. The masked-value loader and the external-data loader for replaced lists can call the same thing, so every path a user file takes behaves alike. `isUtf8Text` then has no place here.

In `prepareCustomFile` the order of the catch clauses matters. A missing or unreadable file still becomes the "Custom failed" placeholder row and a log line. The encoding exception, though, probably derives from `std::exception`, so it needs its own clause first that rethrows it. Otherwise a UTF-16 file would quietly become placeholder data instead of stopping the table. When the reader reports a conversion, I add a Latin-1 notice that names the file to the project's statistics log. `logNotice` guards against a null `Project`, since a field may be prepared without one.

For masks, a mask like `{F:x}[|]{F:x}` names the same file twice. One notice per file is what the user should see, not one per mention. I give `kvl::LoadMaskedFiles` a loader callback that decodes and logs. That relies on it loading each distinct file once per preparation, which needs checking. `prepareInsert` then calls a small `loadMaskFiles` helper for the masked case instead of loading directly. The masked-value module's default loader switches to the shared reader too, so loads that do not go through the field are decoded, just without a notice.

Edge cases: a file that is pure ASCII must not produce a notice. A BOM-only prefix on valid UTF-8 must not count as a conversion. An empty file should still yield no values rather than an error. The UTF-16 message should still name the field and the file, because that is how the user finds what to fix.

Tests should pin down the following. Write UTF-8, UTF-8 with BOM and Latin-1 versions of the same two words, and use each both as a value file and as a mask file. All rows should hold exactly the expected UTF-8 strings, including the combined mask values. The log should have one Latin-1 notice only for the Latin-1 file, and it should contain the path. A separate test keeps a UTF-16 value file ending the table with no rows, the settings unchanged, and an error that mentions the file.